Today, every runtime error the interpreter reports is raised by throwing a C++ exception at the point of failure. That includes ordinary ones such as a stack overflow on entry, raising nil, re-raising a locked object, and a procedure-call mismatch. The interpreter's hot path should be able to produce these errors as values and hand them upward without a throw. The script must still see exactly the same error types and messages.

Right now RaiseError builds the message under an uncharged TValueBudgetScope and throws at once. The overload without a name special-cases retUndeclaredId by forwarding to the name overload with an empty string, which avoids printing a literal "%s". There is no way to get the error object without throwing it. So Raise, the stack-overflow check in Execute, and the procedure-call checks all throw from deep in the interpreter, and that cost lands on the dispatch loop. I want to pull the construction into a private Make, with the budget scope, the "%s" substitution and the constructor in one place. Both RaiseError overloads then throw Make's result. A new Error returns it wrapped in an exception_ptr, so the interpreter can store it in the thread's RaisedError and return false. Passing an empty name to Make keeps the retUndeclaredId behaviour without the special case.

The checks also need a sentinel for "no error", so I'm adding retNoError = 255. RuntimeErrorMessage must handle it as an internal error and not let it fall outside the switch. Tests should confirm that Error and RaiseError give the same type and message, including an empty name for retUndeclaredId. They should also confirm that a stack overflow and raising nil still reach script handlers.